The suits tab posts a typed edit in two places: when focus leaves the suits grid, and when the current line of the record view changes. Each has its own copy of the same logic: post the edit, report any error, and show the suit in the side panel again. The copies can drift apart. The tests only check the record-view case. I want one behaviour for leaving either view, and a test proving that leaving the grid also ends the edit and updates the panel. The grid-layout test should also cover the search box and the colour swatches.

Right now `SuitTab::postRecordLine` is connected to the record view's `currentRowChanged`. If `mSuits.isEditing()`, it posts, reports a failure through `mContext.reportError`, and calls `refreshPanel()` itself. `SuitGridArea::postOnLeaving`, connected to `DataGrid::focusLeft`, does the same thing. It reports through its own `report` and emits `currentSuitChanged`, which the tab already routes to `refreshPanel`. These are two implementations of one rule, owned by two classes, with two error paths.

I'll make the grid area the single owner. I'll rename `postOnLeaving` to `postPendingEdit`, make it public, and connect the record view's `currentRowChanged` straight to it from the `SuitTab` constructor. That lets me delete `postRecordLine` and its declaration. The refresh then always goes through `currentSuitChanged` and errors always go through `report`. I could instead have the tab call into the grid area from a slot, but a direct connection is simpler and leaves no wrapper to drift.

The "post or report, then show the current suit" tail also appears in `newSuit`, `deleteWithGridKey` and the navigator's delete case. I'll factor it into a private `showCurrentAfter(done, error)` that emits on success and reports on failure. The navigator delete case currently does `break` on failure rather than reporting directly. I need to check what follows the switch, so that routing it through `report` doesn't report twice or skip something. For `newSuit` and `deleteWithGridKey` the result matches today's behaviour.

The existing record-view test gets a broader name, `leavingAViewPostsAndShowsTheSuit`. It will also set the Hint cell through the grid model, confirm `isEditing()`, emit the suits grid's `focusLeft`, and then require that editing has stopped and that `GroupHint` shows the new text. That pins down the grid path end to end. In the layout test I'll also type into the search box and expect only the matching suit. I'll check that the `ZBFColorSwatch` label's window colour is 0x10FF00, matching the comment that 215 maps to that colour.